Re-keying the same card number digit by digit wipes the CVV2, zip code and address that went out with it, on the first digit. A new card's number also wipes values the clerk already typed for that card. Only values sent with a different card should go.

Today txtCardNu_Change clears txtCVC, txtZip and txtAddress once sentWithCard_ is set and the box holds any digits-only text that differs from it. A partial number counts, because isCardNumber accepts any string of digits. So keying the same card again clears the boxes on its first digit. Typing a CVV2 before the new number is lost the same way. I will act only on a number keyed to full length (cardNumberKeyed: 15 digits for a leading "3", otherwise 16) that sentWithCard_ does not start with. I will also track, per box, whether the clerk typed since the last send. Comparing against the card box on every keystroke cannot tell "still keying" from "another card".

The clearing moves into LetGoOfOtherCardsValues, which skips typed boxes. RunCardTransaction calls it too, because the change handler never acts on a shorter number. The send path probably needs to use MarkCardholderValuesSent wherever it sets sentWithCard_, and Form_Unload resets the flags. Tests should cover: re-keying the same card keeps the values, a different full number clears untyped boxes only, and AMEX length works.